The sources are not formatted consistently. Some lines run past the project's line-width limit, while other statements are wrapped much earlier than they need to be. I want every file, including this panel-rendering code, to match one formatting style, so that running the formatter changes nothing and reviews stop filling up with whitespace noise. Behaviour must stay exactly as it is.

In this file, two statements exceed the width the rest of the project is moving to. The first is the single-line inner loop in `Enlarge`, which writes each enlarged pixel from `PixelAt(&from, x / scale, y / scale)`. The second is the `Fail(kExitPlugin, ...)` call in `RunPanel`, which reports a plug-in whose parameter count differs from `Q19Effect::kNumParams`. The other files changing at the same time follow the same pattern. Calls wrapped early get joined up to the wider limit, over-long lines get broken, and one-line function bodies are expanded onto separate lines. So this is a tree-wide reformat to a single style, not hand-picked edits.

I fix both spots the same way. The loop body moves onto its own line under the `for`. The `Fail` arguments break after `kExitPlugin`, with the message concatenation aligned under it. I leave the expression contents alone: the `x / scale` indexing, the error text, and the `std::to_string(host->ParameterCount())` part stay the same. That way the output and exit codes cannot change. Nothing beyond formatting needs to change here. The check afterwards is that the project builds cleanly, the existing tests still pass, and a formatter check over the tree reports no differences.